Searching a snapshot for a common character is slower than it needs to be. A quarter of that search goes to locking on the read-only snapshot connection, yet the connection is only ever used from the window's thread. The search should be faster, with the same results.

SnapshotReader opens its database with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. That leaves SQLite's default threading mode, so the library takes a mutex around every call on the connection. A search for a common character reads about 240,000 keys at 300,000 notes. At that volume the per-call locking is roughly a quarter of the search cost. The reader is only touched from the window's thread, the same way the engine's own connection is used, so the serialization buys nothing.

Adding SQLITE_OPEN_NOMUTEX to the open flags drops the per-connection lock and needs no change to the query code. The risk is that this relies on single-thread use. If a reader is ever handed to a worker thread, calls could race. I should check the other places a SnapshotReader is created or shared, and I'll leave a comment at the open call explaining the assumption. A test should confirm that search results are unchanged. A benchmark over a large snapshot would show the gain.